Today, once a call on an open data file is stranded (its thread is ended mid-call, or parked for good as the interpreter finalizes), the file stays registered. Any later call on the same array walks back into a connection whose SQLite mutex may still be held, and hangs. A second call that arrives while another call sleeps in a wait also goes into the same connection and file state.

Later calls on such a file should answer at once, as for an array with no open data file. A file whose Python arrays are all released should be closed, not leaked.

Right now, OnFile counts a call into the file through FileInCall. If a forced unwind passes through, it calls KeepForGood, so the count never drops, and then rethrows. That protects the file from being closed at exit. It does not remove the file from mapFiles, though. The FileInCall constructor increments the count on whatever file it finds, even when another call is already in that file. So after a stranded call, the next SetActiveMask or GetNextValidRecord on the same array goes straight into a connection left mid-statement, possibly with SQLite's connection mutex held, and blocks forever. The same constructor also lets a call enter a file while another call on it is asleep in a busy wait with the interpreter lock released.

The fix is to make "a call is in this file" a reason to refuse. The constructor of FileInCall will take the file only if it is registered and InCall is false, all under mapFilesLock. That means at most one call is ever in a file, and the FileInfo comment should say so. On a forced unwind, FileInCall::Strand replaces KeepForGood. It keeps the count, and it also moves the registry entry into StrandedFiles. Before moving, it checks that the entry at GetDataPtr() is still this file, because CloseDataFile may already have stranded it. Afterwards, later calls find nothing and answer the failed value immediately. I considered leaving the file registered and only checking the count, but that keeps a dead file reachable by CloseDataFile forever. Moving it out matches what exit and the forked child already do.

Every entry point repeats the same try / catch of abi::__forced_unwind / catch-all block. I will route all of them through AtCBoundary from a shared header, which takes the failed value and the body. OnFile also passes a third callable to run when the thread is being ended, which is where Strand goes. BuildDatabase in the other file uses the same helper, with a callable failure value that inspects the exception in flight. So the helper probably accepts either a value or a callable, and I should check its header for that. The cxxabi.h includes then go away.

CloseDataFile's locked find, check and move is also needed for a new case. The Python side should close a file once the last owner of its arrays releases them, because nothing can name the file after that. So I am pulling the logic into Unregister(values, arrays, found). The caller learns whether the file was registered at all. It gets the FileInfo back to close, or gets null when the file had a call in it and was stranded. The arrays filter matters for CloseDataFileOfArrays: if the values address has been reused by a newer file, comparing ShareArrays() against the given arrays keeps that newer file from being closed. CloseDataFile keeps its message "Could not find data file!" only for the not-found case. A stranded close returns 0 quietly. DataFileInCall lets the wrapper ask whether a file is busy. mapFiles stops being exported so that two modules in one process never share it. StrandFilesInCall shrinks to a loop over InCall and Strand.

Some edge cases need care. Strand must take mapFilesLock itself, because it runs during the unwind, after the constructor's lock has been released. FilesInCallLeftAtExit and the fork child handler still rely on StrandFilesInCall with no other thread running. A caller that breaks the one-thread rule now gets the failed value instead of racing.

Tests should check the following:
- A second call on a file while a first one waits answers the failed value.
- A thread ended by pthread_exit or pthread_cancel inside a file call leaves the array unregistered, so later calls answer at once and CloseDataFile returns 0 with the not-found message.
- CloseDataFile during a call strands the file and returns 0.
- CloseDataFileOfArrays closes a matching registered file, does nothing for mismatched arrays, and strands a file that is in a call.